The tests repeat the same checks in several places and each carries its own process-spawning and record-building code. For example, the host-unit test checks position round trips that the FlightGear and export end-to-end tests already cover. The duplication should go, and each fact should be checked in the one place where it matters, so the suite stays lean and readable.

The host-units test loops over a handful of latitudes and longitudes and checks that LatitudeFromHost(LatitudeToHost(x)) and LongitudeFromHost(LongitudeToHost(x)) come back within 1e-12. That duplicates what happens where FlightGear's values reach the recorder and where the export gives back what was flown. Those places test round trips at each unit's real resolution, which is the stronger check. The antimeridian part is different and belongs only here: LongitudeToHost(180.0) must equal the int64 minimum, and 540 must wrap to the same word instead of overflowing. That part stays.

I am dropping the loops, renaming the test so its name says it covers position scales and the antimeridian, and adding a comment that points to where the round trips now live. This fits the rest of the cleanup, where the other tests stop re-encoding records by hand and call a shared test helper. I still need to confirm that the end-to-end tests cover the extremes the old list used, such as 89.999999, -90.0 and ±179.999999. If they don't, a case should move there rather than be lost.